Reading a file for sizing or hashing trusts whatever sits at the path. A link is followed. A pipe, device or folder is accepted. A file that grows, or a pseudo file that never ends, is read on without limit. There is also no way to say why an open failed. The privacy cleaning page now measures real folders, so reads must be limited to plain files, stop at a known size, and report the failure reason.

Today the constructor calls open on the encoded path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, the destructor closes the handle, and read retries on EINTR until a call is not interrupted. Non-blocking keeps a FIFO from hanging the open, but nothing stops the reader afterwards. A link is followed. A device or pseudo file can feed bytes forever. A file appended to during a scan keeps growing the result. The only failure signal is isOpen, and callers walking a folder have to rebuild full paths, which can be too long. I will open with openat and O_NOFOLLOW, then fstat the descriptor itself rather than stat the path first, since a check on the path could describe a different file than the one opened. Anything but S_ISREG is closed again, with EISDIR for folders and EINVAL otherwise. I keep the errno, the device and inode pair as the id, and the size at opening, and the descriptor moves into a UniqueFd.

For a whole path I split it through FileWalker::openParent with FileName::toBytes, so any length works. A path naming a folder itself gives an empty name, which I report as EISDIR. A second constructor takes a folder descriptor and an entry name, for walkers. Reads are clamped to size_ minus offset_. limitTo only ever shrinks the bound, so the caller's listed size is honoured but never exceeded. Tests should pin several cases. A link is refused. A FIFO is refused quickly with EINVAL. A folder gives EISDIR. Bytes appended after opening are not read. limitTo below the size stops there. read returns 0 at the bound and -1 when not open. Existing callers that rely only on isOpen and read probably still work, but they need a look.